When I'm dragging on the picture to zoom or pan and I press another mouse button, such as the right button to open the context menu, the drag keeps going. The other press is simply ignored, and the drag ends up in an odd state. Pressing a second button during a drag should end the drag cleanly, with no zoom or pan applied. The next drag should then start fresh.

Right now `Press` returns false at once when `drag_` is not `Drag::None`. So a right-button press in the middle of a left-button zoom leaves the band and the key watch in place. The later left release still finishes the gesture as if nothing had happened. What I want is for any press during a drag to call `EndDrag()` and return false, so the press still reaches its normal handling (the context menu, for example) and the drag is dropped instead of committed. I also fold the old nested conditional that mapped button and modifiers to a drag into a small static `DragFor`. The mapping stays the same: the middle button pans, Shift with the left button pans, the left button alone zooms, and anything else does nothing. The `Waiting()` check moves after the mapping. That keeps it in the "no drag starts" path, which is now the only place it matters.

Edge cases: the release of the original button after the drag has ended must not zoom. `Release` probably already ignores a release when `drag_` is None, but I need to check that. The test should run Go and start a left drag. It should then press the right button, check that the band is gone, release the right button, and release the left button. After that it checks that nothing was zoomed, that no go presses were recorded, and that the view is unchanged. Finally, a fresh drag must produce its own limits, so the state is truly reset.